The Vietnamese normalizer keeps a grab-bag of unrelated passes under one "misc" namespace and a handful of misc_* headers. Title and address dot handling, Roman numeral reading, and symbol and letter cleanup all live together. That makes it hard to find where a rule lives or what a test covers. I want that code split by topic: abbreviations, numbers with Roman numerals in their own area, and symbols. The tests should follow the new layout, and every test case should give the same results as before. This is a reorganisation only. No pass should change its output.

Today the Vietnamese passes are all reached through lang::vi::misc. They come from headers such as lang/vi/misc_symbols.hpp, misc_roman.hpp and misc_address.hpp. A single misc_symbols.hpp exposes drop_title_dots, expand_district_ward, the Roman passes (expand_roman_list_markers, expand_roman_numbers, expand_roman_letters, has_roman_context), and the symbol passes (absolute values, domain suffixes, named letters, digit-letter and letter-digit). The tests pull everything through a single misc alias. Nothing in the names says which area a function belongs to, so the tests read as one undifferentiated pile.

The need is organisational, not behavioural. I am moving each family into a namespace and header that matches its topic. Title and address dots go to lang::vi::abbreviations via abbreviations/address_dots.hpp. The Roman numeral functions and regexes go to lang::vi::roman via numbers/roman_numerals.hpp, with the list pass in numbers/roman_lists.hpp. Symbol cleanup goes to lang::vi::symbols via symbols/cleanup.hpp, and that includes the detail::find_bracketed helper. I could keep the misc namespace and only split the headers. That would leave call sites like misc::expand_roman_numbers still saying nothing about the topic. I could also add using-aliases in misc for a transition. I prefer a clean cut so there is one name per function, and I update every caller instead.

In this test file, that means swapping the single misc include for the three new headers and replacing the misc alias with abbreviations, roman and symbols aliases. Each call then gets its proper prefix: drop_title_dots and expand_district_ward go under abbreviations. The Roman marker, number, letter and context functions go under roman. Absolute values, domain suffixes, named letters, digit-letter and letter-digit go under symbols. The test names keep the ViMiscSymbols prefix. Renaming them would churn test filters for no gain, and the case tables should stay byte-for-byte identical. That is the whole point: identical tables prove the move changed nothing.

The same change has to reach the other tests. The Roman list tests need roman::expand_roman_lists, standard_roman_value and has_roman_context. The address-dots tests need abbreviations::expand_address_dots. The pattern-check test maps quoted and linear regex statics by name, so each getter must point at its new namespace: DOMAIN_SUFFIXES_RE and the bracket, quote, degree and temperature regexes under symbols, RE_ROMAN_* under roman, and the title, district and ward dots under abbreviations. One key in that map is literally "misc::RE_DEGREE". I will leave that string alone. It is probably matched against a quoted pattern name elsewhere, and changing it could break the lookup, so it needs a check before anyone tidies it. Any production code and build files that include the old misc headers also need updating. I still have to go through those callers and the build list.

Edge cases are the existing ones, and they must survive unchanged. Examples are the unbounded "M" repeats in the list-marker test that must come back untouched, the invalid UTF-8 prefix "\xff" for has_roman_context, and empty strings everywhere. The linear-time inputs in the list and address tests also stay. If a function were accidentally duplicated or left in two namespaces, a call could resolve to a stale copy. So the old misc declarations should be gone, not shadowed.

The tests should pin down that every existing expectation holds under the new qualified names, and that the regex getters in the pattern checks still return the same patterns. A clean build with the old headers removed confirms no caller still reaches for misc.